The HTML test helper only compares a converted page's body against the expected text. It never checks that the page as a whole is well formed. A conversion can leave a <B> or <FONT> open, close a tag that was never opened, or close one tag across another, and every row still passes as long as the compared body text matches. We want each table-driven conversion row to also fail when the page's paired tags do not balance. The failure message should say which tag is at fault and where, so that broken markup is caught early.

At present compareRow converts the row's RTF, checks that result.ok is set, and compares the extracted body with the expected bytes. That is the whole check. Nothing looks at the tag structure of the full page, so an unbalanced page passes. This matters more now that the line writer may hold back or split a long line near a tag. A mistake there, or in the new character handling in the writer, could leave markup crossed without changing the text a row compares. I want a structural check that runs on every row for free.

I'll write a small scanner that takes a string_view of the page. It finds each '<' and its matching '>', reads the letters after an optional '/', and upper-cases them so case does not matter. It tracks only a fixed list of paired names: HTML, HEAD, TITLE, BODY, B, I, U, S, SUB, SUP, FONT, CENTER, DIV, A, UL, OL, LI, TABLE, TR, TD. P, BR and HR stand alone, so they and any unknown names are skipped. A stack is enough. An opening tag is pushed. A closing tag fails if the stack is empty ("closes nothing") or if it does not match the top ("crosses <X>"). Otherwise it pops. A '<' with no '>' is reported as unterminated. If anything is still on the stack at the end, the tag on top is reported as "left open". The function returns an empty string on success, which fits QVERIFY2 with c_str() directly. Returning the first problem, with its offset, keeps the message short.

Edge cases: reading the letters stops at attributes, so <FONT FACE=...> and <A HREF=...> resolve to FONT and A. Text that happens to contain '<' would confuse the scanner, but the writer probably escapes such text. Still, a row that fails on that should be looked at before the check is blamed. The check belongs after the body comparison, so that a content mismatch is still reported first.